Two per-record field readers, the zero-padded code reader and the cut-text reader, decode each value into a stack buffer and then copy it into the target string. This runs for every row, so the extra copy adds cost on large imports. They should decode straight into the reused target string. The resulting strings must stay exactly the same: codes left-padded with '0' to full length, and text cut at its limit.

Today readZeroPaddedCode decodes into a char16_t array of kCodeLength, resizes target only when its size is wrong or it is shared, fills the leading gap with '0' and copies the text after it. readCutText also decodes into a local array of kTreatmentLength, resizes target to the decoded length and copies. That means every row decodes into one buffer and then copies into another. I want field.AsString to write directly into target.data(), reinterpreted as char16_t, since QChar and char16_t have the same layout.

For the code, the decoded text sits at the front, but the padding has to go before it. When length < kCodeLength I memmove the text right by the shortfall and fill the front with u'0'. I use memmove because the ranges overlap, and that needs <cstring>. A full-length code skips both steps. For the cut text I resize to kTreatmentLength and then truncate to the returned length, so the capacity probably stays allocated from row to row. A test should check a short code, a full-length code, an empty code (all zeros), text shorter than the limit, text at the limit, and a target shared with another QString, which must not be altered.